The command-line tool handles only `kind` and `settings`. It can't do certificate work (importing, listing a store, choosing the personal or fund certificate), can't list GOST crypto providers, and can't sign and encrypt a report file. Those steps need the GUI today. The CLI should cover them so the flow can be scripted.

Right now `kCommands` holds two entries, `kind` and `settings`. Each pairs a name with a handler that takes the session and the remaining arguments, plus a help string. `printUsage` probably builds the help text from that table, so a command missing from the table is neither callable nor documented. I'm adding `cmdCerts`, `cmdProviders` and `cmdSign` to the header next to the existing handlers. I'm keeping the one-function-per-command pattern rather than inventing another dispatch route. `certs` groups import, list and choose under one name and handles its subcommands internally.

The multi-line help for `certs` uses embedded newlines with a two-space indent. I still need to check that `printUsage` prints the string as is and doesn't pad or column-align it. The handler bodies also need writing. Tests should check that `certs` rejects an unknown subcommand. They should also check that `choose` requires `--store` and `--serial`. `sign` should accept only yes or no for `--answer`, and the help output should list all five commands.